Tests that drive code which opens the "wait until a registry value is set" dialog through the dialog bridge have no fake that acts like the real dialog. The real dialog stays open until the named HKEY_CURRENT_USER value reads true, and then reports success. Tests need a fake that does the same, so they can check code that sets the value while the dialog waits. A test whose value is never set must still finish rather than hang.

FakeDialogCaller today only registers the dialog object through its constructor. It offers no canned behaviour for the WaitDialogTillRegistrySet slot, so a test has to write its own answer and cannot easily reproduce the real blocking wait. I want a helper on the fake that installs an answer for that slot through AnswerWith. The answer should poll the registry the way the dialog does: read the value through TypesDll::Registry::ReadValue<bool> with getRegSamModifier, every 10 ms, and answer S_OK with flag 1 once it reads true.

The call passes the full path beginning with "HKEY_CURRENT_USER\" plus a value name, both as wide strings. The bridge widened these from narrow text by the ANSI code page, so I strip the root prefix and narrow the rest back with Convert::UTF16ToMultiByte before reading. If there are fewer than two arguments, or the path is under another root, I answer S_OK with flag 0 straight away. I also put a one-minute limit on the wait, measured with steady_clock, so a broken test returns flag 0 instead of hanging the suite. Doing the polling inside the fake, and not in each test, keeps the timing logic in one place.

Separately, the dialog calls wait without a time-out on resource initialisation that no .NET runtime performs here. So initialize in the functions module should call InitResourcesForWPFLibrary once, while dotNetResourcesReady is false. A test should set the value from another thread while the call waits and expect flag 1. It should also check that a non-HKCU path gives flag 0 at once.